The summary finds rate counts (QSOs in the last hour and the last ten minutes) by walking the whole log. The log is to keep these counts up to date as QSOs come and go. To agree with the walk, both must bucket QSO ages identically, with one shared rounding rule.

Today the tally in the summary turns each QSO's time into an age in whole minutes against the reference time, inline. It takes the difference in days, adds half a second with the difference's sign, multiplies by 1440 and truncates, using a local half-second constant. The log is about to answer rate queries itself, with a binary search in a time index. If that code copies the formula, the two can drift apart, and the two paths would then count a boundary QSO differently. So I move the formula into the scoring header as an inline function next to QsoCounts. Both the tally and the log's Rates call it, and the summary's local constant goes away.

The edge cases go into the comment. A QSO later than the reference gets a negative age. A NaN time yields NaN, which is not below 60 or 10, so it never counts. The age must not grow as time grows, because the index's binary search depends on that. A test should compare the walk and the count-based tally around the exact 60- and 10-minute boundaries and the half-second rounding, and include future and NaN times.